The configuration objects' edit, commit, rename and delete operations should report their outcome through a completion callback instead of returning it directly. The server event configuration tests still read Edit's returned result and must keep checking the same outcomes after the switch.

Right now the server event tests call events.Edit() and read .status, .Applied() and .member straight from the returned TSendResult. Once Edit hands its result to a completion callback, those lines stop compiling. The same break hits the group, server, user and form tests, and RunBasicSettingWizard moves to that callback shape too. I could rewrite each assertion with a captured lambda and a local result variable, but that repeats the same boilerplate many times. A small shared helper in the testing namespace is cleaner: it runs the operation, collects what the callback delivers and returns it, so each assertion changes only at the call. The fake engine probably answers synchronously, so the callback should fire before the helper returns. The helper should fail loudly if the callback is never called or is called twice.

The expectations in this test stay the same. When the dialog is cancelled, Edit reports kCancelled and sends nothing. When it is accepted, there is exactly one "put serverEventConfig" call, and its argument equals events.Save(). When the engine answers S_FALSE, the result names "serverEventConfig" as the member.